The test that checks that unlocking the vault clears away temporary files left by a killed save is timing-based and flaky. It forks a writer, kills it after a random delay derived from the time of one save, and repeats up to 300 rounds hoping to catch a write midway. On fast or slow machines it may never catch one, and it does not say which file was interrupted. I want the test to kill the save at a known point of each of its writes, the memory's file and then the log's. It should confirm exactly which temporary file was left, and then check that unlock removes it and both files still load.

Today the test measures one save of a 64 KiB memory, then loops up to 300 rounds. Each round forks a child that saves `big` in an endless loop under new titles. The parent sleeps a random delay between half a save and four saves, sends SIGKILL, and stops once any temporary file appears. After the loop it asserts a temp file exists, locks, unlocks, and checks that the temp files are gone and the memory and activity log load. It depends on timing throughout. On some builds or loaded machines no round may land inside a write, and the run fails with "no write was ever caught midway". When a round does land, we don't know which file it hit, so the memory file and the log are never covered on purpose.

The fix is to make the kill deterministic. I'll include "common/fault_point.h" and set `fault_point_hook` in the child. The hook receives a location string. When it is "temporary file written", it decrements a counter and raises SIGKILL on the chosen write. At that point the temporary file is complete but hasn't yet taken the target's place, which is the state the unlock cleanup must handle. This depends on the save path calling the fault point under that name once per file it writes: first the memory's file, then the activity log. I still need to confirm that ordering and name in the saving code. If they differ, the cases need adjusting.

I'll keep the fork rather than run the hook in-process. A real SIGKILL keeps the test honest about abrupt death: no destructors, no cleanup handlers. The hook is a plain function pointer with no captures, so the counter has to be a static local set from the case before the hook is installed. The child sets the title to mark the version, saves, and calls `_exit(0)` if the hook never fires. That way it can't fall back into gtest's machinery in the forked process.

There are two cases, write 1 leaving something meant for "memories/big.enc" and write 2 for "activity.enc". For each, the parent waits and asserts the child died by SIGKILL, so a hook that never fires is reported plainly. Exactly one temp file must remain. `temp_files` now returns paths relative to `data()`, which lets me compare against an expected prefix. That prefix is the target's parent directory joined with `temp_file_name(filename, "")`, and I check that the leftover starts with it. The empty suffix argument probably yields the stable stem that the random part is appended to. That assumption needs a look at `temp_file_name`.

After each case I lock, unlock, and check that no temp files remain. The memory must still load with the same content, and the activity log must load. The content never changes between versions, so content equality shows the memory is whole, whether or not the interrupted save landed. Running the cases in sequence also means the second starts from a vault that the first unlock has already cleaned, which is what the empty-list check verifies.

The `<chrono>` and `<random>` includes are no longer needed. If `fault_point_hook` and the fault point calls in the writer don't already exist, they have to be added in other files. The hook should stay a no-op when unset, so production paths pay nothing.